When a database file, or a file attached to the connection, is renamed or deleted while open, the report of where each file now is should follow the very file the engine opened. Today the connection keeps its own record of which file each one is. It takes that record by looking up the name, separately and at a different moment from the engine's open. So it can describe a different file than the one actually held open, and it needs upkeep on every attach and detach. The report should always agree with the files the engine really holds.

Today `SQLiteDatabase` keeps `mOpenedFiles`, one entry per schema with its path and a device and inode pair. `Open` clears it and calls `NoteOpenedFiles`. The authorizer sets `mPreparedAttaches` when a statement attaches or detaches, and `Run` calls `NoteOpenedFiles` again once such a statement has run. `NoteOpenedFiles` keeps the entries it already knows, drops detached ones, and for a new schema takes the identity from `::stat(path)`. `MovedFiles` then matches each schema and path against that list. It asks the local `NameNow` to scan `/proc/self/fd` for a descriptor of that identity, to tell whether the file still has a name and what that name is.

The weak spot is where the identity comes from. It is read from the name after the engine has opened the file, not from the file the engine holds. If the name is renamed away or replaced between the engine's open and that `stat`, the record describes some other file. If the `stat` fails, nothing is noted at all. The record also depends on every attach going through `Run` with the flag set and cleared at the right moments, so it is bookkeeping that can drift. Meanwhile `SQLiteOwnFiles` already keeps, for each database file of a connection, what it holds open. Its `Files` entry carries a `file` identity. So there are two records of the same fact, and only one of them is probably taken from the engine's own open.

I will drop the private record entirely. That means `OpenedFile`, `mOpenedFiles`, `mPreparedAttaches`, `NoteOpenedFiles`, the authorizer line, and the resets and calls in `Open` and `Run`. In `MovedFiles` I will ask `SQLiteOwnFiles::Of(mHandle, schema)` for the schema's entry and use `own->file`. I considered keeping the list and only taking the identity more carefully, for instance by `fstat` on the engine's descriptor. But that still leaves two records to keep in step on every attach and detach. Reading from the one place that already tracks open files removes the upkeep altogether.

`NameNow` should sit beside the identity code in `SQLiteOwnFiles`, together with `DescriptorOf`. That helper is currently private to another file, where `StillNamed` and `LockedElsewhere` use it, so those two now call it through the `SQLiteOwnFiles` namespace. The new `NameNow` finds the descriptor with `DescriptorOf` and uses `fstat` on it. It returns nullopt when there is no descriptor or no link is left. Otherwise it reads the `/proc/self/fd` link and returns the path only if `At(now)` is the same identity, else "". The declaration comment also says nullopt covers a file not open here. `DescriptorOf` only looks at the descriptors it finds and never closes one of them (only its own directory stream), since closing a locked file's descriptor would drop the engine's locks.

There are a few edge cases. When `Of` finds no entry for a schema, `named` and `now` keep whatever defaults `MovedFile` has. I still need to check what those defaults are and whether every attached schema gets an entry in `SQLiteOwnFiles`, including right after an ATTACH typed by the user. A file renamed over by another keeps no link, so it reports as unnamed. If the original name goes but another hard link remains, the read link ends in "(deleted)", `At` does not match, and the result is the empty string. A relative path inside the link is not a concern, because `/proc` gives absolute targets. `FileMoved` and `WritingFileMoved` still go through `HasMoved`, so they are not affected.

Tests should open a database and rename the main file, then expect `named` to be true and `now` to be the new path. Deleting the file instead should give `named` false. The same checks belong on an attached file, including one attached by SQL text. A schema detached and then re-attached to a different file at the same path should report on the new file. A file replaced by a rename over its name should show as unnamed. The existing `StillNamed` and `LockedElsewhere` behaviour should stay unchanged after the move.